A hit in the shape memo is slower than it should be. A lookup fills a caller-supplied plan through an out-parameter and returns the verdict on the side, and the plan is a multi-field struct. The tags are likewise checked field by field. On the hot path we want a memo hit to come back as a single value that fits in a register, with the tags compared in one go. The behaviour must stay exactly the same: the same verdicts, the same plans, and the same misses when tags or keys differ. The memo tests, including the free-threaded reader test, must keep passing against the new calling shape.

Today `ShapeMemo::lookup` takes a key, the tags and a `Plan&`, and returns a `Verdict`. `Plan` is a plain struct with fields `asks`, `owns`, `stop`, `absent` and `verdict`. Every caller, including the tests, has to declare an empty plan, pass it in, and then read the fields afterwards. `MemoTags` holds a 32-bit `type` and a 32-bit `meta`, and `asked_of` carries both as a struct. That splits a hit across several loads and stores, and it forces the plan through memory.

I am packing `Plan` into one 64-bit word behind accessors. The layout is asks in bits 0–15, owns in bits 16–31, stop in bits 32–39, absent at bit 40 and the verdict in bits 48–55. `Verdict::miss` is zero, so an all-zero word means a miss. With that, `lookup` can simply return a `Plan`, and the verdict comes from `plan.verdict()`. I considered keeping the struct and returning it by value. That still leaves several fields to assemble and compare. A single word also lets a reader compare a whole plan at once, which matters for the lock-free path. `MemoTags` gets `word()` and `of()`, and `Asked` keeps the tags as one `uint64_t`, so the tags part of the before/after check in `remember` is a single integer compare. The zero-tag rejections still need the split form, so I unpack them there through `MemoTags::of`.

The accessors change from fields to calls. In the glue code, `plan.owns` becomes `plan.owns()` and `plan.absent` becomes `plan.absent()`. In the tests, `Plan plan{}; memo.lookup(k, tags, plan)` becomes `const Plan plan = memo.lookup(k, tags)`. The expectations compare against unsigned literals, because `asks()` and `stop()` now return `unsigned`. The `lookup` helper in the tests reduces to `.verdict()`. `Plan::of` keeps its meaning: the verdict is ask if any name is asked or owned, otherwise no if absent, otherwise yes. It now builds its result through `from_word`. `MemoWay::read` and `store` change to match, and I still need to check their bodies. The same goes for any other reader of `Plan` fields.

The tests should pin down that a stored plan comes back with the same asks, stop and absent bits, and that changed tags, a differing metaclass, or a class-bit key all miss. In the free-threaded test I tighten the check to compare `plan.word()` against the expected plan's word. Any torn or foreign plan then counts as wrong, not just a mismatch in stop or absent.